In dashboard mode, reactivating the program can leave its desktop backdrop in the wrong place among the other programs' windows. The backdrop should sit over every other program's windows and directly under this program's own. The cards should keep their stacking order over it, with the active window in front. Windows the person keeps above others should stay above. Without this, the program's windows can end up buried under its own backdrop or mixed in with foreign windows.

Today applicationDidBecomeActive only calls placeWindowsAboveDesktop(true), and only in some cases: the first activation, when animation is off, or after stepping behind. It then may toggle the dashboard state. Nothing re-orders the backdrop against the other programs' windows each time the program comes forward. So the desktop window can stay behind foreign windows, or land on top of the program's own windows. I want a step that runs on every activation in dashboard mode. It raises the desktop window, if it exists and is visible, and then raises the program's windows over it again. The order matters. The cards go first, in the order cardWindows() returns them; other files make that list back-to-front through CardStacking. Then the remaining top-level windows, skipping popups and tooltips, which shouldn't be touched. The active window goes last so it ends in front.

I skip the desktop itself, invisible windows and null pointers, including a null activeWindow. I also skip windows with WindowStaysOnTopHint: they already sit above the backdrop, and raising them would do nothing useful. Because of the card ordering, this has to be a dedicated pass rather than a broader placeWindowsAboveDesktop. A test should check that after activation the cards lie over the desktop window in their stacking order, with the active window topmost.